The global game object holds the per-stage play data (the map grid, the raw stage record buffer, the enemy records, the target count, the scroll position and the stage settings) as loose members next to unrelated shell, file and editor state. That makes it hard to see which data belongs to the current stage and what has to be reset when a stage starts. This data should sit together under one mission grouping on the game object. The stage editor's save, load and start-check code has to keep working exactly as it does now.

In this file the stage editor reads and writes the current stage through loose members of the global game object. StageHasStart scans game.mapGrid for a start tile code between tile::kStartFirst and tile::kStartLast. StoreEditedStage packs the low byte of each game.mapGrid cell into the record at stage_record::kGrid, and LoadEditedStage unpacks it again. WriteStageFile stores the edited stage into game.stageBuffer and hands that buffer to WriteUserFile. Other parts of the program already group their state under sub-objects such as game.shell, game.files and game.edit. The per-stage play state is the odd one out, and this move puts it in line with them.

The grid and stage buffer now live under game.mission, so each access here becomes game.mission.mapGrid or game.mission.stageBuffer. I keep the behaviour exactly as it is: the same & 0xFF truncation, the same GridIndex ordering, the same WriteUserFile call and wait. I considered adding a local reference or keeping forwarding aliases on game. I reject both. Aliases would leave two names for one array during the move, and a reference in every function adds noise without helping. Spelling out the full path matches how the code already writes game.edit.editEnemies.

This is a rename that touches many places, so everything that still uses the old names has to change in the same step. That includes the stage loader (CopyGridAndEnemyRecords, ReadStageSettings, SpawnFromCell's targetCount and enemy records), the editor's StartNewStage, StartTestPlay and RestoreAfterTestPlay, and the stage file tests. A missed site would probably fail to compile rather than misbehave. The existing stage file tests should still show three things: every field is written and read back, only the low byte of a grid value like 0x1FF survives, and a short or missing file leaves mapGrid[0] untouched.